When the permission data is reachable but the changes since the last review can't be checked (say, a malformed TCC.db), the overview shows "No changes" and raises no attention. It should instead say that changes couldn't be checked, give the reason, and count as needing attention.

Today OverviewInputs carries, for changes, only an integer `changes` and a `noAccess` flag. When the model holds permission data but cannot compare it against the baseline, `changes` is 0. So needsAttention returns false, the verdict headline falls through to whatever comes after changes, and the changes card says "No changes since your last review". That misleads the user. An integer can't tell "zero changes" from "couldn't look". I am adding an optional reason string alongside it rather than overloading the count with a sentinel, and `changes` stays 0 in that state. The reason is filled only when access exists, because without Full Disk Access the page already says tracking hasn't started.

needsAttention's doc comment gains "unchecked". The headline, the detail, the changes card and the sidebar row also need to handle the new state, so they probably read the model's reason too. Tests should cover each of these: unchecked with and without identity problems, unchecked combined with attention items, and unchecked with noAccess, where noAccess still wins.